When blank-subtitle removal is asked for and a folder already stands where the skip log would be written, the run should fail for that file up front. It should report that it cannot write the log because a folder stands at that name, and exit with status 1. This should happen whether or not any subtitle would actually be left out. A single-pass run should leave no output at all. A staged run may keep what earlier passes wrote, but must never leave an output with subtitles dropped and no log recording them. The end-to-end tests should pin this down and be easier to read.

Right now the end-to-end tests run the program through the shell. The `run` helper returns an `Outcome` struct with the status, stdout and stderr, and every test checks those fields one at a time, often gluing `out + err` back together. That makes each expectation several lines long. The tests cover settings lookup, ordered reports with several jobs, usage without settings, and code-page detection. None of them covers the case where the skip log's path is taken by a folder. In that case the blank-removal pass probably writes its output first and only then trips over the log, or skips the log entirely when nothing was left out. Either way a later run can find an output whose dropped subtitles have no record.

The behaviour I want is a check before the pass writes anything: if a folder stands at the log name, the file fails with "Cannot write "a_PL.sub.log": a folder stands at that name." The check should not depend on whether a blank subtitle exists. Checking only when a subtitle is actually skipped would make the outcome depend on the content, which is harder to reason about and to test. In staged mode the earlier passes have already produced their result, here the RSTRINGS fix turning "teh" into "the". That output can stay, because it carries no dropped subtitles. The rule I care about is that there is never an output missing subtitles without a log beside it. The writer side needs the actual fix, and the code that builds the log path still needs a look to see where the check fits best.

For the tests, I want `run` to return one string: the exit status, a space, then stdout followed by stderr. Every case then becomes a single `EXPECT_EQ` against a literal, with `oneStream` still sending stderr to the same file as on a terminal. The settings lookup test and the usage test merge into one. It walks --settings with a missing file (status 2, "no.ini not found"), --settings with another file, the local lexmend.ini, the user's copy under XDG_CONFIG_HOME, and finally no settings at all. It then checks that --help, --version and the no-FILE error all answer without settings. The help should say "Now read: none, there is no lexmend.ini in these places." and must not show the parser's "{false}" marks; I check for the --local-chars,--no-local-chars line. The final listing confirms which outputs each step made.

The several-jobs test gets smaller. I drop the big file and its timestamp check, which is where `<chrono>` was used, and use a tiny MicroDvd file instead of SubRip. It keeps the missing file, the folder, /dev/null, the plain-text file of unknown subtitle type, and the file named after another's output, which has to wait for it. The settings shrink to just the RSTRINGS entry, since nothing here needs LOCAL_CHAR. The code-page test leaves this file; it probably fits better in a narrower test, and I should confirm it is covered somewhere.

The new test loops over two second subtitles, one blank ("{3}{4}") and one not ("{3}{4}two"), and over two modes, --jobs=1 and --staged, with a SCOPED_TRACE for each pair. Every case must give status 1 and exactly the folder message. For staged runs, a_PL.sub must hold the RSTRINGS-fixed text with the rest unchanged, and I remove it afterwards. The listing must then be "a.sub a_PL.sub.log lexmend.ini", so no stray outputs or partial logs appear in any mode.

I also need to watch that the single-pass run really creates nothing at all, not even an empty output.